The logger's knowledge of each opcode group is spread out. There are separate record arrays, catalogues, counts and name prefixes. The call-report code keeps its own private description of the dispatcher and audioMaster paths beside the ones the counters and switches use, and these can drift apart. I want one description per group, indexed by the existing group enum and used everywhere. The logger's header should also say which source file holds each group of its members.

Today the header pulls in the counters-and-switches header. The call reports build their own `OpCodePath` struct for each direction, holding:
- the function index
- a pointer into `vstDispatcherLogInfo` or `vstAudioMasterLogInfo`
- the catalogue
- the opcode count
- a prefix string
- a `rectangleKnown` flag

A local `inRange` checks bounds with an unsigned comparison, so negative opcodes are rejected. Each of these facts also exists in some form where the counters and switches look them up by `vstOpCodeGroup`. That duplication is the problem.

I'll have the header include a shared opcode-groups header instead, and I'll index a single group table by the enum. The call reports then take their path as a reference to the dispatcher or audioMaster row. They use the row's function record, per-opcode records, catalogue and a `contains` check. I prefer this to keeping `OpCodePath` and filling it from the table, because that would leave two shapes for one fact. The header's comments gain the file names so readers can find each member group.

There are edge cases to watch. `contains` must keep rejecting negative opcodes the way the unsigned compare did. The prefix and the rectangle-on-return behaviour must survive, probably as fields of the row. The table's order must match the enum values. Other includers of the old header still need a look.

Tests should pin down several things:
- out-of-range and negative opcodes neither count nor log
- each call bumps both the function counter and the per-opcode counter
- return lines still appear only when return parameters are on
- formatted lines, including the editor rectangle on dispatcher returns, are unchanged